Two things are wrong in the KESTA results and variant dialogs. In the lamellar (TIRSAL) mode, confirming the fit results never puts the fitted peaks into that mode's peak table, so they have to be re-entered by hand. In the arithmetic-variant chooser, picking the empty second item leaves a variant number that has no model. Confirmed results should join the table once, and the empty item should mean the standard peak sum.

Today ShowKestaResults fills the info list, shows the form and only clears ParamsNotSaved[3] when TextSaved is set. Nothing passes the fitted peaks on to the TIRSAL table. I hook the transfer in after ShowModal. It runs only when DialogResult is 1, TirsalMode is on, ParamsNotSaved[3] is still set, TextSaved is false and a new FitInTirsalTable flag is false. It then calls AppendFittedPeaksToTirsal and sets the flag, so reopening the same results does not append the same peaks twice. That function needs to handle standard peaks and the pairs variant, and respect the 100-peak limit. Tests should cover channel positions with areas, pair distances on the X axis, and the full-table message. Where the flag gets cleared for a new fit still needs checking.

ChooseArithmVariant currently stores Chosen(RadioGroup1, 1) directly. So the empty second item becomes variant 2, which no code models. I map only 1 to 1 and everything else to 0. I could hide the item instead, but that would shift the indices. A test should check that choosing index 1 gives ArithmVariant 0.